Under --all-data, a company data whose data ID cannot serve as its own folder is refused in two different ways. An ID such as "..\x" or ".." gets a stderr line in its own form, led by the program name. A repeat of an earlier company data's ID gets no stderr line at all. Both refusals should be reported on stderr, in one form that names the company data the way other per-data lines do. The export loop should stay easy to follow, and a test should pin this behaviour down.

Today _ExportAllData does everything for each company data inside its loop. It builds the "data ID … (name)" label and skips past-results data. It checks that the ID is one folder level and not "." or "..", and checks setSeen for repeats. Then it selects the data, exports it and formats the summary line. The two refusals behave differently. The bad-name case prints "program: data ID … cannot name a folder" to stderr. The repeat case only sets the result, so someone reading stderr never learns why the second company data produced nothing.

I will move the per-company-data work into one member, _ExportIntoFolder. It returns the StDATARESULT with its summary line already built. I will give StDATARESULT a bSkipped flag, so the loop can count past-results data apart from the status tallies. Otherwise I would need a sentinel status or a second return value. Both refusals will then set one reason string. That string feeds both the stderr line "data ID … (name): reason" and the summary "refused, reason", so the two cannot drift apart. The header needs <set> for the new signature.

The test should mix a repeat of "0002", the ID "..\x" and the ID "..". It should check that each gets its own summary line and that the totals read 2 exported, 3 refused and 1 skipped, with status 2. It should also list E:\ and E:\exp, to show that only 0001 and 0002 folders exist. That confirms no folder is made above or beside the export folder, and that the refused ones do not stop the rest.